The access form's registration and vendor link misbehave. When registering a database, the form builds its test connection by pasting the typed server, database, user and password into one text, so a value containing separators can change what the connection asks for. If the database's own login fails, it retries with the typed application password as a server login even when the link may fall back to clear text. The vendor link setting is also run as a command rather than opened as a web address. Each typed value should reach the driver intact. The password should go out only over an encrypted link, and the link should only ever open a web page.

Today the form tests a connection through CadenaPrueba. It concatenates "PROVIDER=", the provider, "Server=", the server, "Database =", the base, "UId=", the user and "Pwd=", the password, into a single text and hands it to ADODB::Connection::Open. Nothing stands between a typed value and the attribute grammar. A server or password with a ";" or braces in it is read back by the parser as extra or altered attributes. The project already has ADODB::ConexionParametros with Establece, and the gateway's ArmaCadenaConexion is moving to build its parameters that way. So I replace CadenaPrueba with ParametrosPrueba, which sets PROVIDER, Server, Database, UId and Pwd one by one. ExisteBaseDeDatos then opens the connection with that object rather than a string. Open probably already takes a ConexionParametros, but that overload still needs a look. I don't escape inside CadenaPrueba, because escaping rules differ per driver. OdbcCadena owns that translation, and its tests now expect awkward values to be refused with a message that names the attribute without the value.

CmdRegistrar_Click first tries the database's own login, with the upper-cased name as user and DB_Dll::ClaveLoginBase as password. If that fails, it tries the user's typed id and password as a server login. That second try sends the application password to the server whatever the link looks like. OdbcCadena already decides whether the link is encrypted, and by default it now adds Encryption=require. The LD_ODBC_CIFRADO setting for old servers can relax that. So I guard the second attempt with OdbcCadena::EnlaceCifrado, applied to the same test parameters and passing an empty password, since the decision shouldn't depend on it. If the link could fall back to clear text, registration just reports that it couldn't connect, as it already does when both attempts fail.

Tests need to see what the form tries without a real server. I add a static observer, set through frmAcceso::EstableceObservadorPrueba, that ExisteBaseDeDatos calls with the parameters just before Open. It lives in a function-local static, like the fixed desktop folder does, and is empty in normal use.

DireccionProveedor returns LD_DIRECCION_PROVEEDOR verbatim or a default page. Label8_Click then passes that to ModGlobal::EjecutaComando, so any text in the variable runs as a program. I want the link to be only a web address. I parse the trimmed value as a QUrl in StrictMode and accept it only when it is valid, has a non-empty host, and its scheme is http or https. The scheme comparison is case-insensitive. Anything else falls back to the default address. The click then goes to QDesktopServices::openUrl, which hands it to the desktop's URL handler instead of running it. This also covers file: and javascript: values, and a plain command line, which has no host.

The registration test points the server at "127.0.0.1,9" so each try fails at once. It sets the database, user and password, clicks CmdRegistrar, and counts what the observer saw. With LD_ODBC_CIFRADO unset there should be two tries, one carrying the typed password. With it set to "no" there should be one try and no typed password. In both cases the first try's key must equal ClaveLoginBase("STOCK"), and no BASES.TXT may be written. The observer and the variable must be reset after each case.

The link test registers a recording handler for https, http, file and javascript, then clicks Label8 with a real mouse press. It checks the opened address: the default when the variable is unset, a command, file:///etc/passwd or javascript:alert(1); the given https address, query included, otherwise. The OdbcCadena test expectations change alongside for the default encryption attribute.